The logging-config watch is stopped only when the library unloads, which is not early enough at process exit: its thread can still be reading logging state that static destructors are tearing down. It should stop before that state goes away, both at exit and at unload. Tests also need a way to shorten the once-a-minute file check so they don't wait for it.

Today the watch thread is joined only in the destructor of a static LogConfigWatch. The thread applies configurations through PropertyConfigurator::configure, and so touches logging-library state that other static destructors free. Nothing orders that destructor before the ones it depends on, so at exit or unload the thread may run on freed objects. Exit handlers and static destructors run in reverse registration order. So I register an atexit handler when the thread starts and again after every configure. That handler then runs before the destructors of anything created up to that point, including objects a new configuration creates. A library's handlers also run at unload, so one mechanism covers both cases. Each registration costs a few bytes, and there is at most one per poll.

That means shutdown becomes a stop() that can be called more than once, and a later watch() can restart the thread. stopping_ must be reset on restart. thread_ then needs a separate lifecycle_ mutex so that start and stop don't race. The destructor simply calls stop(). To make the poll interval settable, I add setLogConfigPollInterval in the header, store the interval under mutex_, and widen kPollInterval to milliseconds. <chrono> moves into the header. A test should use a short interval to check that a rewritten file gets reapplied, and that the process exits cleanly after the configuration changes, without hanging.